The table of per-feature menu blocks, which says which menu entries each feature contributes, is out of step with the build. Only the trigger block follows its feature switch. The data-out, live, measurements and spectrum blocks are listed even when those features are compiled out. The generator, response analyser, spectrogram and cursors menus are not described at all. Anything that relies on this table therefore describes a menu bar that the program does not build. I want every feature's menu entries listed, each with its text, command id and prompt, and present only when that feature is compiled in.

Blocks() returns a static vector of FeatureBlock records. Each record holds a feature name, the top-level menu it belongs in, and its entries as text, command id and status prompt. A null text marks a separator, and an id of 0 with an empty prompt marks a submenu. Right now only the "trigger" block sits inside an AURIVUE_FEATURE_TRIGGER guard. "data out", "live", "measurements" and "spectrum analyser" are always in the list, and the shared "setups" block with Exit is also unconditional. That block belongs to no optional feature, so it should stay that way.

The cause is plain drift. Features became individually switchable, and their menus are now built by each feature's CreateParts. The generator and trigger code, for instance, add their own menus through helpers such as AddFeatureMenu, AddMenuBeforeHelp and AddCommand. The table never followed. A build without data out or spectrum still expects their entries. A build with generator, response, spectrogram or cursors has menus the table knows nothing about. Whatever consumes Blocks() is probably a check or a description of the whole menu bar, and it goes wrong in both directions.

I could derive the table from the features at run time by asking each one what it registered. But then it would just mirror whatever the code does, and it could no longer catch a wrong id or a wrong prompt. I prefer to keep it a literal, hand-written statement of intent, and to guard each block with the same AURIVUE_FEATURE_* macro the feature uses: DATA_OUT, LIVE, MEASURE, SPECTRUM, GENERATOR, RESPONSE, SPECTROGRAM and CURSORS. The existing trigger guard already shows the pattern. Both "data out" blocks go under one guard, and so do both "live" blocks.

For the new blocks I copy the texts and prompts exactly from the feature code. The generator's two checkable actions, ID_GENERATOR_PANEL and ID_GENERATOR_OUTPUT, carry the same text and prompt as the AddCommand calls, and I record them as 33700 and 33701. The response block runs 33600–33611, with separators and a "S&moothing" submenu. The spectrogram block has four submenus, then a separator and 34440–34443. The cursors block runs 33400–33411. Those numbers still need a check against the command id header, since the table uses raw integers rather than the ID_ names. The spectrum ids now come from named constants such as ID_SPECTRUM_SIZE_FIRST, guarded by static_asserts, so the spectrum block's existing numbers are worth confirming too.

There are some edge cases. The "measurements" block opens with a separator, and the second live block contributes to a menu whose name I have not rechecked here. If live is compiled out, the menu that measurements joins may begin with a separator. I need to see whether the consumer tolerates a leading separator or whether the feature itself suppresses it. Order also matters. If the consumer compares positions, the blocks must keep the order in which features create their menus. The new blocks go after spectrum, in the order generator, response, spectrogram, cursors, and that order still needs a look against the frame's feature registration.

A test should build the real menu bar and compare it against Blocks() for the current configuration. It should match every visible text, id and prompt, and treat separators and submenus as markers. Ideally it should run in at least one build with several features switched off. That run pins down that disabled features leave no entries behind and that no enabled feature has entries missing from the table.